Scrolling the mouse wheel over the headings drop-down in the editor tool bar changes the selected heading and writes that heading into the open document. This happens even when the user is typing elsewhere and only passes over the tool bar on the way. It silently alters the document. The wheel should change the heading only when the drop-down is the control in use.

Right now headingsList builds a plain QComboBox and connects it to the heading command. Qt's default combo box reacts to wheel events under the pointer without needing focus. Any wheel turn over it therefore steps through kHeadingChoices and inserts a heading into the document. The cause is that default behaviour, not the command wiring. I would rather not swap the widget or disconnect the insertion, because choosing from the popup has to keep working as it does now.

I'll add a small event filter that swallows wheel events while the box lacks focus and passes everything else to QObject::eventFilter. I also set Qt::StrongFocus, because the default wheel focus policy would let a wheel turn grab focus by itself. The filter is parented to the box, so it lives as long as the box does. A test should send a wheel event to the unfocused box and check that the text stays "h1" and the document stays empty.